The test helper behind the Pred, Prop, Apply and Aggregation tests answers the built-in predicates and arithmetic itself. It handles `<` on two integers, `strcat` on two string constants and `+` on integers. So these operator tests never reach the access layer's real built-ins, and they can pass while the real ones behave differently, for example with floats or mixed numbers. The tests should run against the access layer's own built-ins. The helper should keep only what the tests truly need to control: the sets the access layer has lost.

Today `ValueAccess` overrides `match` and `matchArithmetic`. `match` releases the old iterator and bumps `builtinCalls`. It then decides by symbol name. `<` holds only when both arguments are integers and the first is smaller. `strcat` strips quotes through a private `text` helper, builds a new string constant, and binds or checks the third column. Anything else does not hold. `matchArithmetic` answers only type 100 with three columns whose first two are integers, adding those two. Both wrap their answer in a `DummyIterator`. The helper also routes `makeEnhIsaIter` to `OMAccess` and fakes lost sets in `setIterator`.

The cause is that these stubs are a second, narrower implementation of the built-ins. Any case they leave out looks like failure instead of like the real answer: a float, a mixed integer and float, or another arithmetic type. Numbers are now handled exactly on the aggregation side, with integers compared exactly and mixed values through double. With that, a test layer that only knows integers hides exactly the cases worth testing. I could widen the stubs to floats and more operators, but that keeps two copies of the semantics that can drift apart. Deleting the overrides lets the inherited access layer answer, which is what the operators meet in use.

So I drop `match`, `matchArithmetic`, the `text` helper, the `builtinCalls` counter and the `DummyIterator` include. I also bring the header and class comments in line. I keep `makeEnhIsaIter` forwarding to `OMAccess` and keep `lostSets` with its `setIterator`, since losing a set is a fault the tests have to stage. Tests that read `builtinCalls` will no longer compile. They need either another way to see that a built-in was asked, or no such check. I still need to find which tests use it. I also need to confirm that the real access layer resolves `<`, `strcat` and `+` under the names and arity the tests use. It must also treat the undefined third column as "bind it", as the stubs did. If it does not, those tests fail and I have to adjust them, not reintroduce a fake.

The tests should pin down results that come from the real built-ins. A `<` that fails on non-numbers and compares integers exactly should be covered. It is worth checking what it does with a float, though I should not assume mixed comparison works until I look. `strcat` should produce a string constant usable downstream, and `+` should both bind an unbound sum and check a given one. Aggregation tests should show exact integer sums and averages, and min and max keeping the first of equal values.